The monitor model always writes every attempt to a spool folder on disk. It also holds a fixed number of recent attempts, outages and TTL changes per session. That is fine for a short interactive run. A service that runs for months does not want to grow files without end, and it should choose how much history each session holds in memory. I want a way to build the monitor with no disk spool and a chosen per-session limit. Visiting a session's attempts and counting the unkept ones should still give sensible answers in that mode.

Today TMonitor owns a TAttemptSpool by value, built from a folder that defaults to TemporaryFolder(). Keep, Clear, Record (for the SpoolStart of a new entry) and VisitAttempts all go straight to it. TPingSession caps its deques at the static RecentLimit through a free Keep helper, so no caller can change the cap. Neither of these can be turned off or tuned, which is why a long-running service is stuck with disk growth and a fixed ring.

I'll add a small TMonitorKeeping struct. It holds a spool folder that defaults to TemporaryFolder(), where an empty string means no spool, and a RecentLimit that defaults to TPingSession::RecentLimit. A second constructor takes this struct, and the existing constructor delegates to it, so current callers keep their behaviour. The struct is easier to grow than a pair of extra defaulted parameters, and an empty folder is a natural way to say "none". FSpool becomes a std::optional, and every use checks it first. Keep returns early, Clear skips the spool, and a new entry's SpoolStart is 0. TPingSession gets a per-instance limit as a constructor argument, clamped to at least 1, and Keep becomes a member that reads it. The monitor passes FRecentLimit when it creates sessions.

Without a spool, VisitAttempts should fall back to the session's in-memory attempts. Unkept should report what memory could not hold, which is AttemptCount minus Attempts().size(), because nothing is kept elsewhere. The header comment on VisitAttempts needs to say this. A test should use an empty folder and a limit of 2, record five attempts that alternate outcome, and check the following: Sent is 5, two attempts and two outages are held, a visit yields sequences 4 and 5, and Unkept is 3. After EndSession the host's session should read as empty.